When the program runs with the headless video host (TAVLO_VIDEO=headless), it copies every picture the screen shows into a kept "last picture", yet nothing in the program reads it. In a verify this is the second largest cost after checksums. Stop the copying there, but keep the last picture for in-process tests and keep captures working.

Today CreateHeadlessHost takes no argument, and the headless host's ShowScreen counts the change and then always does last_.Keep(image), copying the whole picture along with its cause and time. The in-process tests read that through Picture. The program's entry goes through CreateHostNamedByEnvironment, and nothing there reads the picture, so in a verify every frame pays for a copy that is thrown away. I don't want a global switch or an environment variable for this. The program knows it never reads the picture, so the choice belongs where the host is made. I'll add a headless::Pictures enum with KeepLast and Unkept and an overload that takes it. The argument-less CreateHeadlessHost stays as it is and keeps the last picture, so tests need no edits. The environment-named path passes Unkept.

There is one edge case. Captures (TAVLO_CAPTURE) are written from the kept picture, so ShowScreen may skip keeping only when it is Unkept and captureFolder_ is empty. ++changes_ must still run before that early return. The header comment on Picture should say that an Unkept host keeps none unless it captures. Tests should check three things: the default host still reports the last picture, an Unkept host with a capture folder still writes captures, and the change count still advances either way.